Starting a recording freezes the main thread. The writer opens its encoders and creates the movie file on the calling thread. Some encoders take seconds to open at 4K, and a slow disk can stall file creation for just as long, so the UI hangs while this happens. Starting should leave the main thread free while the writer opens. A cancel or a new setup that arrives during that wait must not leave a half-made file or a writer that keeps running. The start should then fail cleanly as "not ready". Releasing a finished or cancelled writer should not block either.

Today startWriting is synchronous. It checks that the writer exists and is in the Unknown status, then calls m_assetWriter->startWriting() directly on the main thread. That call opens the encoders and creates the file. A serial queue, m_retired, already exists, but it is used only to wait for the encoders of cancelled recordings and release them away from `lock`. resetRecordingState drops the writer, the inputs and the adaptor synchronously, so after a finish the last reference, and the encoder teardown with it, happens on the caller's thread too.

I plan to turn startWriting into a QCoro::Task and run the open on that same queue, renamed m_background because it now opens starting writers as well as retiring ended ones. Reusing one serial queue instead of adding a second thread has a useful property: work runs in order. A cancel or release queued after the open cannot overtake it. I capture the MediaWriter shared_ptr locally and keep the AssetWriter alive through weak_from_this while the coroutine is suspended. I also pass the lambda as a named std::function, because writing a lambda temporary inside the co_await has its captures destroyed twice on GCC 12.

The hard part is what happens during the wait. I add an m_isStarting flag. A second startWriting while the flag is set throws writerNotReady. When the await returns, I compare m_assetWriter against the captured writer. If they differ, a cancel or a new setUp replaced it. If the open succeeded, that writer has to be stopped and its unplayable file deleted; either way, the start throws writerNotReady. cancel() during a start cannot call requestCancel on a writer that is still opening, so it hands the writer to the same abandon path instead. Because that path is queued behind the open, it sees the finished result. setUp resets the flag, and so does resetRecordingState. The path comes from writer->path(), so the next free name chosen when the original name is taken is still reported.

For the release cost, resetRecordingState moves the writer, the three inputs and the adaptor into a background task with std::exchange. They are then destroyed off the caller's thread, adaptor first and writer last, as in the old cancel lambda. cancel's own task shrinks to calling cancelWriting. In finishWriting I reset the local writer before resetRecordingState, so the coroutine frame does not keep the last reference on the main thread. The queue stays declared last so its destructor drains this work first.

Every caller of startWriting has to become a coroutine or await it. That includes the recorder view model and the test fixtures. The fixture needs a helper that awaits the start and returns the thrown AssetWriterError, and startRecording should report a failure through it. The view model's handling of a cancel during the start needs a look, to check that a writerNotReady from that race is not shown to the user as a real error.

Tests should pin down several things. While FaultyDisk holds the folder sync, the main thread keeps running. A cancel during that hold leaves no file and no live writer, and the start then returns writerNotReady. Without the cancel, the start completes normally. The existing failure cases should keep their codes: not ready before setUp or after a started recording, failedToStartWriting when the folder is gone (with its underlying error described), and a failed start still deleting no file.